Pressing Ctrl-Z, or a background read or write, while a script has the terminal in raw mode or on the alternate screen stops the process and leaves the user's shell in a broken terminal. A stop should give the terminal back first. On continue, raw mode and the screen should be taken again.

Today `end_by_signal` does all of the signal work in one step. It sets the default action, unblocks the signal, raises it, and then calls `_exit(128 + signal)`. That fits an ending signal. For SIGTSTP, SIGTTIN and SIGTTOU, though, the default action is to stop, and `raise` returns once the process is continued. If those handlers used `end_by_signal`, the process would exit on continue instead of resuming. So I am moving everything up to the raise into `raise_by_default`, which returns when the process goes on. `end_by_signal` becomes that call followed by `_exit`.

After the return, the default action stays in force and the signal stays unblocked. The stop handler then has to install itself again. That step probably belongs to the SIGCONT path that takes raw mode and the screen back.

The new function must stay async-signal-safe. `run_process` now has to route the stop, continue and end signals to the job thread, so that one thread sees them in order.

Tests should check three things. A stopped-and-continued process gets back to raw mode. Ending signals still give death by that signal. A continue in the background leaves the process stopped.